When there is no usable display, the game's startup either fails with no explanation, or quietly comes up on SDL's offscreen driver and runs with no window anyone can see. It should fail plainly instead, with one line on stderr saying why. The offscreen driver should still work when it is asked for by name through SDL_VIDEODRIVER, since tests and tools rely on that. The window should also fit inside the screen's work area.

Today Start returns -1 if SDL_Init fails and says nothing on stderr. If SDL falls back to the offscreen driver because there is no X11 or Wayland display, startup succeeds and the game runs invisibly. I want to collect the facts first: the requested driver from SDL_HINT_VIDEODRIVER, whether video started, the driver actually in use, SDL_GetError, and the DISPLAY and WAYLAND_DISPLAY variables. A separate pure check then turns those facts into a message. That keeps the decision testable without a real display. Setting `started` as soon as SDL_Init succeeds lets Shutdown clean up when the check rejects a driver that did start. A window or renderer failure should also print its reason. The header comment on Start needs to describe this contract, including the exception for a driver named explicitly.

In the same pass I'm adding a few members to the header. `windowed` remembers the window's place before full screen; it is a ScreenRect, which is why Letterbox.h is included. `patches` is a forward-declared PatchPresenter for the changed parts of a smoothed picture. The opening size moves to a window-fit helper and falls back to the display bounds when the usable bounds fail. Tests should pin down each case: offscreen requested by name passes; offscreen chosen by fallback fails; a failed init with no DISPLAY set gives a clear message; and a normal driver passes.